When books are opened on a PostgreSQL server, result columns come back in lower case, because the server folds unquoted names. Field lookups and error messages then show "empid" where the schema says "EMPID". Column names should keep the spelling of the schema and of the statement's own aliases (e.g. "ColourName"). They should also stay as given when the server already reports capitals.

Today Database::read builds rows.m_columns from whatever the driver reports, through adoptPgResult, the kept-read path, or the plain copy. PostgreSQL folds every unquoted identifier to lower case, so a statement like "select c.*, NAME as ColourName from Color c" yields "colorid", "code", "name", "colorvalue", "fontcolor", "colourname". There are two sources of the true spelling. Aliases come from the statement text itself. Table columns come from the schema, which only whoever opens the books knows, so the header gets a setter for a lower-case-to-spelling map. I fix the names in one place after each of the three Postgres return paths in read(). I don't quote identifiers when translating, because that would break case-insensitive references elsewhere.

For aliases I scan the SQL for "as" followed by an optional [ or ", then capture the word. I cache the result per statement and clear the cache once it reaches 512 entries so it can't grow without bound. An alias wins over the schema spelling. A returned name that already has capitals must have been quoted, so I leave it alone. The semantics test should pin the full column list for "c.*" plus an alias. The controls test should expect the exact "EMPID" message rather than comparing upper-cased text.